The FFmpeg decoder can only go back to the start of a source. There is no way to jump to a given frame, and a player cannot learn a source's duration, its own sample rate, or its title, artist and other tags. Callers want to seek to any output frame and have playback begin exactly there, even in lossy formats with priming. They also want a source's description and UTF-8 tags, readable safely while another thread fills or seeks. The module interface changes with this, so its version must change too.

Today `decoder_rewind` is the only way to move. It sets a fill deadline, takes the stream's `start_time` (or 0), and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then flushes the codec, unrefs `d->frame`, zeroes `frame_fed`, marks swr stale and clears the end and error state. In the fill path, `feed_swr` fetches a new frame whenever `frame_fed == 0`, and `push_frames` always maps converted frames starting at index 0 of `d->planes`. Nothing in that path knows where in the source a frame lies or can hold back output.

A demuxer seek doesn't land on the sample asked for. It lands on a packet at or before it, and with codec priming the first decoded sample may lie before the first audible one. To land exactly, I need to know each decoded frame's place in samples at the source rate. I also need to discard what comes before the target. The resampler works ahead of the target too, so some of its output belongs to input that precedes the wanted frame. That output has to be dropped by count, which is what `out_skip` holds.

I'll put the seek itself in its own file and have `next_frame` call `note_frame_place` on every frame it returns. That way places are tracked in one spot, whether frames come from filling or from the seek's own decoding. `next_frame` leaves the anonymous namespace so the seek code can call it. `decoder_rewind` goes away, and the table gets `info`, `tag` and `seek` in its place. I could make the seek convert and throw away the leading output itself, but that would need its own buffers and work during the seek. It is simpler to drop at the point where converted frames enter the ring. So every `push_frames` call in `drain_swr` and `feed_swr` goes through `take_converted`. It subtracts up to `frames` from `out_skip` and pushes only the rest. `push_frames` and `make_planes_finite` take a `first` offset so they start at the right plane index, and `done` starts at `first`.

A seek leaves a frame pending with nothing of it fed yet, so `frame_fed == 0` can no longer mean "fetch another frame". Otherwise `feed_swr` would throw the landed frame away. The test becomes `d->frame->nb_samples == 0`. This relies on the frame being unref'd once it is fully fed, and the rest of `feed_swr` still needs a look to confirm that.

There are edge cases. `out_skip` is 64-bit and can exceed one conversion, so the drop is clamped with `std::min`. When everything converted is dropped, nothing is pushed and no ring commit happens. `make_planes_finite` now checks only the range actually pushed. A place can be negative because of priming, so "unknown" needs a sentinel (`kPlaceUnknown`) rather than -1. The header, the module table's `static_assert`s and `kDecoderTableVersion` all have to change with the interface.

Tests should use noise made with `ffmpeg`, whose every stretch differs, for every format in the table. They should seek to several frames and compare the output against a straight decode offset by the same amount, so a landing even one sample off shows up. Some seek targets should need more than one conversion's worth of skip. Seeking to 0 should reproduce a fresh decode. Duration and the tags, including non-ASCII ones, should be checked against what `ffprobe` reports.